When a query names something that is neither a column nor a supplied parameter, or an INSERT INTO names a column the table lacks, the error describes the statement the engine runs underneath, which means nothing to its writer. Both errors should carry Jet's own number and wording, naming the field exactly as the statement wrote it. The header comment listing the error numbers should also mention these cases and an unusable lock file.

Right now erroSqlite maps SQLite's "no such column" to 3061. It builds the description by wrapping the whole SQLite message in "Parâmetros insuficientes. Eram esperados 1. [...]", so the brackets hold "no such column: X" and not just X. An INSERT into a missing column ("table T has no column named C") matches none of the prefixes and falls through to the catch-all 3075. I will extract the name: for 3061 it is whatever follows the first colon, and for the insert case it is whatever follows " has no column named ". I will then throw with shared text builders from the ErrosJet helpers, so the wording matches everywhere, and the new case gets 3127.

The header comment in this file lists the ErroJet numbers callers can see. It needs 3061, 3127 and 3045, the lock file that is not a regular file. Tests should check the exact description for several unknown-name queries, including a bracketed name and a qualified name such as T.Nada. They should also check an INSERT with a bad column.